The database test helpers capture message boxes by defining their own MessageBoxA in the test program, together with a private mutex-guarded list. Now that message boxes and file dialogs go through a shared question mechanism, this replacement no longer fits how the library asks the user. The tests should answer every box with OK and still be able to collect the texts shown, through the library's own input facilities.

Today the test support file exports a visible MessageBoxA that appends the text to a static vector under boxLock and returns IDOK at once, and TakeBoxes swaps that vector out. This relies on the test binary's symbol overriding the library's MessageBoxA. The library's MessageBoxA is becoming a thin wrapper that builds a Question of kind Message and calls zq::ui::Ask, with the presenter receiving ShowQuestion/EndQuestion. Overriding the symbol would bypass that path entirely, so tests would not exercise it, and the override also depends on link-time interposition. The cleaner route is the UI input hooks in zqplatform/uiinput.h. In the static initializer that already sets TZ and ODBCINI, I register AnswerEvery with Answer::Pressed(IDOK), so every question is answered OK. The library keeps the record of what was asked.

TakeBoxes then drains zq::ui::TakeAsked() and keeps the text of only the Message-kind questions. File dialogs, if any get asked, are dropped from that list, which keeps its meaning as "message box texts". The mutex, the vector and the override go away. Registration has to happen before any test code shows a box, and the initializer runs at static-init time, so that is probably enough. Tests should pin down two things: a box raised by library code returns IDOK, and its text appears exactly once in TakeBoxes, which is empty again after being taken.